The model keeps every per-load-case result array (node deflections, moments, shears, soil reactions, EI, section maxima, head and top values) loose among unrelated members. We want them grouped so case results are one visible unit, easier to find, reset and reason about.

Today the per-case arrays hang directly off the model object M: Case_Node_Y, Case_Node_Moment, Case_Node_Shear, Case_Node_p, Case_Node_EI, Section_Max_Moment, Section_Max_Shear with their node indices, and the Case_Head_*, Case_Top_* and Case_Max_* values. Other state has already been gathered into groups such as nodes, response, options, title and warnings, so these stand out. Reset_Run_Model clears some of them one by one, while Case_Top_Y is kept across a run-start reset. I am moving them under one case_results member and not renaming them. That keeps the Fortran-style names that match the reports and keeps the edit mechanical. Reset_Run_Model still clears exactly the same arrays, so the retention behaviour does not change.

Every reader and writer has to follow the move. That covers Track_Node_Maxima, Write_Load_Case_Results and the model tests. It also covers this pile test, whose two soil-reaction checks read Case_Node_p(i, 1) and now go through M.case_results. The expected values stay the same: -(y - ys) * Es above the rock and -Es * y below it. The existing reset test should still pin down that Case_Top_Y survives the run-start reset while the node and section arrays are cleared.